Today a second click on Mass Send is ignored while the lines of the previous Mass Send are still going out. A user who wants to send the same block again has to wait and click once more. The wanted behaviour is that each click is queued and sent after the earlier lines. While lines wait, the status line should show how many Mass Send lines are still queued, so the user can see the backlog empty.

The page's Mass Send click currently checks bus.send_holds and drops the click while a mass_send text is in the queue, the same way a timer's tick is dropped. I plan to remove that check so the click always calls send_text. In Can_Bus, queue_add then needs to notice when a Mass Send text arrives behind another one, which queue.holds(Send_Origin::mass_send) tells me. It also needs a count of waiting lines, and that count has to come from the queue, so the queue gets a lines_waiting query. I keep a mass_send_counted flag so the note only appears in the stacked case and a single Mass Send does not clutter the status line. I refresh the note in three places: after an add, at the end of each slice, and in stop_sending, so that emptying the queue clears it. When the count reaches zero the flag resets and the note is set to an empty string. The note gets its own Status_Note slot, separate from queue_full. The test clicks Mass Send while the first one is still going out and checks three things: the status text shows 20 minus first_slice lines waiting, the ids arrive a second time after 0x700, and the note is gone once everything has been sent.